Today the desktop evaluator locks only its program directory. Nothing stops two evaluations from working on the same data folder at once. That could be this window and another instance, or the console batch run. Both could then read and write the same packages while one of them is checking or copying them. What I want is this: when a folder is listed, it belongs to that evaluation. Any other attempt to evaluate it is turned away with a clear notice that names the folder. The folder is freed once the run or the copy step is over, or the copy is skipped.

Right now Form1::cmdAceptar_Click trims the folder path from Text1_1 and goes straight into the listing walk: the button turns to "Cancelar", the busy cursor comes up and listando_ is set. cmdsiguiente_Click calls ev.cmdsiguiente_Click() with no guard but ev.EnCurso(). The only lock in play is app_.cerrojo, which Main takes on the program directory. Nothing protects the data folder, so a second evaluation can open it while the first one is still writing results or copying packages.

My plan is to keep a second lock object, app_.cerrojoDatos, and take it on the data folder at the moment of listing. It has to be taken before the button text or the cursor changes. If the folder is busy, the listing stops with nothing started and no walk begun. The lock is held for as long as anything may touch the folder, and let go at the points where that work ends. An inconsistent run ends inside ev.cmdsiguiente_Click(), so I release it right there unless the state comes back Fin::Consistente. A consistent run keeps it, because CmdCopiar_Click reads the packages, so I release it after a successful copy. Command5_Click skips the copy and releases it too. If the copy did not go through, the lock stays, since the user can still try again or skip.

There are edge cases to handle. An earlier run may already have given the lock back, or the user may have edited Text1_1 after listing. So before running, cmdsiguiente_Click checks whether the lock still covers the folder in the box (Cubre). If not, it takes the lock again, and if that fails it shows the notice and returns. Toma on a new folder should give up the previously listed one. That swapping needs a look inside the lock type, and it probably means keeping the program directory's lock separate from the data lock.

I would rather not repeat the three-way switch Main uses on Estado. Instead, one helper turns the state, the folder kind and the error into an optional Aviso, and Main, Form1 and the batch run all use it. One wording trap: the listing's notice goes to &ui, but the run-step notice goes to app_.env.ui. The tests should cover three things. First, an outside lock reports kOcupado after listing and kTomado after an inconsistent run. Second, it stays occupied after a consistent run until Command5. Third, a folder held elsewhere leaves List1 empty and cmdsiguiente disabled, cmdAceptar still reads "&Ver Archivos", and one "AVISO!" box names the folder.